The register only stays right after an edit if the command that made it reports exactly what changed: which entries were replaced, which were added, whether the list was re-sorted. Reconcile, import and undo each keep this record by hand, and their tests have to check it entry by entry. One missed or wrong report leaves stale rows, balances or column widths on screen. The register should come out right from the entries themselves after any edit, with no per-command bookkeeping. Tests should check what the user sees and what was actually touched.

Today finishing a reconcile ticks the entries, records the statement and also fills `state.changes`. It sets `described`, leaves `sorted` false, and pushes a before/after pair into `replaced` for each entry it changes in place. The register layout reads that record to catch up. The reconcile tests pin it closely: five replaced pairs after finish, the first pair starting from `before[1]`, five again after undo, four when undo finds entries that moved and spares a later edit. The import test checks `added` and `replaced` the same way. The record is a second, hand-kept account of every edit. It has to agree with the list, and the sort even carries a visiting variant whose job is probably to feed it.

I'm dropping that record. The register becomes a table built from the entries in one pass. The pass steps the running and cleared balances and comment totals, and adds up the widths and status numbers. Drawing then reads the table rather than walking the list with its own running balances. Building the table afresh from the list can't disagree with the list. Patching layout state from an incremental description can. The table can probably tell when to rebuild from the entry list's own change count, so no command has to say anything.

In this file that means the `state.changes` assertions go: in the finish test, the undo-after-finish test and the moved-entries test. What they meant stays pinned by what is visible. `ClearedFlags` still matches `kBefore` after sorting, the count stays at 9, and the reconciled text reads back correctly.

The case worth a new check is a finish with nothing to tick. It used to assert that `replaced` was empty. Now I take the entry list's change count before the finish and expect it unchanged afterwards, because no entry may be touched and the register need not rebuild. `modified` still becomes 1 because the side file changed. Undo must still restore `kOctober` as the last reconcile.